After a power cut, a table named in a half-finished save's journal can be cut short and then cannot be opened. Today the leftover save is only finished once a screen has opened its tables, so the screen fails before recovery gets a chance. Recovery should run before any tables are opened, so the broken table is repaired first.

Right now each screen opens its tables first and only then calls recoverSaves, passing the directory it gets from the opened MASTBRJ area. The document, count and cancel screens all do it in that order. If a power cut leaves a journaled table truncated, opening that table fails, the screen closes everything and gives up, and recoverSaves is never reached to repair it. So the journal's directory has to be found without opening anything. dbf::Session::find("MASTBRJ", ".dbf") gives the path, and its parent is the directory. I will add recoverSavesBeforeOpening(const dbf::Session&) next to recoverSaves, forward-declaring dbf::Session in the header. When MASTBRJ cannot be found it returns an empty list rather than throwing.

Each screen then calls it before its open loop. The count screen's call already sits inside its dbf::Error try, so it keeps that. The document and cancel screens probably let the error propagate, and that needs a look. Sales entry also runs it once up front and shows any dbf::Error through PESAN. The tests should check three things: a truncated table named in the journal gets mended and then opens; a directory without MASTBRJ does nothing; and a missing journal gives an empty result.